The app model's naming is confusing. `setUnattended` writes to the keyring, while the plain setter is `assignUnattended`. Settings and sources follow the same mixed pattern. Plain setters should be named `set…`, and operations that save to the keyring or user defaults should carry a name that says so. Callers like the settings gallery and the encryption pane should call the saving operation.

Right now `AppModelView::setUnattended` is the user's operation. It stores the held key in the keyring or removes it, and `unattended` follows once the keyring answers. `assignUnattended` is the plain setter, and `setSources`/`assignSources` and `adoptSettings` repeat the split. A header comment even has to explain which is which. I'm renaming the saving operations to `persistUnattended`, `persistSources` and `persistSettings`. That frees `setUnattended` to become the plain setter that `useKey`, `lock` and `changeUnattendedKey` call. I'm also taking `setSettings` and the other plain setters off the public surfaces, so tests reach them through a test-access helper.

Every caller of the old user-facing name has to move to `persistUnattended`. That covers the encryption switch and forget action, the run-panel and passphrase tests, and the gallery's "encryption-off" page. Behaviour stays the same, including the early return without a session. The existing tests should still show `unattended` following the keyring after `persistUnattended`. They should also show it staying off while locked.